CloudApiEngine declares about thirty QML-facing properties, each with its own hand-written getter, setter and change signal. Adding or changing a property means editing several places, and the copies drift apart. We want these declarations cut down to one short line per property, still exposed to QML under the same names with the same change signals. The unit tests that read and seed this state must keep working once the hand-written accessors are gone. They should reach the values the way QML does, by property name, so the tests no longer tie themselves to C++ accessor signatures.

Today the paper-type test in this file reads the engine's state through typed C++ accessors: facilityBlankPaperVersionCode(), blankPaperPath(), admissionPaper1(), admissionPaper2(), paperFieldsData(), instructionData() and rxInstructionData(). The empty-instructions test seeds state with setInstructionData(). Each of these is a hand-written member behind a Q_PROPERTY with READ, WRITE and NOTIFY in the CloudApiEngine header. The same pattern repeats for stores, facilities, units, users, machineNo, lastSyncDate, the dashboard counters and the printer lists.

The header is moving to a compact per-property declaration built on a shared assign-and-notify helper. Once that lands, I should not assume the old getter and setter names stay public in the same form. The one interface that is guaranteed to stay is the meta-object property under its existing name, because QML depends on it. So the tests should go through QObject::property and setProperty. That matches how the UI actually uses the engine, and it stops the tests from breaking whenever the accessor shape changes. I could keep the named accessors purely for the tests, but that would bring back the boilerplate this work is meant to remove.

The conversions need care. property() returns a QVariant, so each read needs the right converter. Plain strings use toString(). instructionData, users, units, facilities and availablePrintersNames use toStringList(). paperFieldsData uses toJsonObject() before the chained value("P1").toArray() lookups. rxInstructionData and availablePrinters use toJsonArray(). Writes need the same care: setProperty("instructionData", ...) must be given an explicit QStringList, because a bare braced list will not convert into a QVariant holding a string list.

The main risk with string-named access is a typo. A misspelled name gives an invalid QVariant, which reads as an empty string or empty list. Most assertions here expect non-empty values such as "P1", "P5.png" or "Take with food", so a typo would fail loudly. In the dashboard test, though, the uncached case expects QString(), and a wrong name would pass silently there. The names need to be checked against the header by hand.

Several things do not change. Calls that were never properties stay as direct calls: paperCodes(), getPaperType_api(), parseInstructionData(), facilityMap() and queuedItems(). QSignalSpy still attaches to &CloudApiEngine::blankPaperPathChanged, so the new declarations must keep generating change signals with the same names; I should confirm that. The expected values stay the same: "P1", "P5", "P1.png", the A1 and A2 images, the two P1 fields with "date" second, the single A1 field, the three instruction strings, and the qd to daily rule. The other engine test files need the same treatment for machineNo, lastSyncDate, users, units, facilities, printers and the dashboard counters.

What the tests should pin down is the behaviour of the properties through the meta-object system. Parsing the paper-type response fills each property with the listed values. A cached P5 version updates blankPaperPath, emits its change signal, logs the "Did not find paper" message exactly once and makes no server request. When the instruction data is empty, a value seeded through setProperty is kept, and exactly one warning is logged. Together these show that the refactored declarations still work as readable, writable and notifying properties.